The fake picture plug-in used in converter tests cannot yet imitate three kinds of misbehaviour: a GetPicture call that never returns, an info block that claims an enormous 32767 × 32767 picture, and a pixel "handle" that is really the plug-in's own memory rather than a block it allocated. We want build-time variants of the test plug-in that do each of these, so the converter's handling of hanging, oversized and bogus plug-in output can be exercised.

The test plug-in already picks its behaviour in GetPicture through preprocessor switches such as PICTURE_FAILS_WITHOUT_BLOCKS, PIXELS_ONLY and INFO_UNLOCKABLE, so each misbehaviour becomes one more build of the same source. For the hang, I put an endless sleep(1) loop right after the progress callback is logged. That way the log shows the plug-in got that far, and the test can be sure the converter, not the plug-in, ends the wait. The loop needs unistd.h. For the huge picture, I keep the real small info block and only overwrite the width and height fields at offsets 4 and 8 with storeLe32(…, 32767). The block stays tiny while claiming a huge size, which is the mismatch the converter has to reject without trusting the header. For the foreign handle, I free the genuine pixel block and hand back a pointer 64 bytes into a static, 16-aligned g_foreign buffer. The buffer is marked [[maybe_unused]] because most builds never touch it.

The huge-picture and foreign-handle branches sit inside the existing #elif chain and the hang has its own #ifdef, so each applies only to its own build and the defaults stay the same. The build rules and the converter tests that use these variants probably still need adding elsewhere. The tests should check three things: the hang is cut off by a signal or timeout, the oversized claim fails cleanly without a giant allocation, and the foreign pointer is refused rather than locked or freed.